The import cycle's start/stop entry point is still named like a form event handler, cmdAutoOnOff_Click, and the main window's buttons carry the same style of names (cmdAutoOnOff, cmdMembers, cmdLoan, cmdSearch, cmdDelete, cmdExit). That naming ties the cycle's public operation to one button in one window. It reads oddly when the headless runner or the tests call it, since no click happens there. The operation and the window's controls should have names that say what they do. Behaviour must stay exactly the same: same button texts, same toggling, same counting after a restart.

Today ImportCycle exposes cmdAutoOnOff_Click as "the start/stop button". It clears SkipImport when no pass is running and then switches on state_. The GUI connects cmdAutoOnOff's clicked signal to it. The constructor calls it once so the importer starts itself. RunHeadless calls it to start, and its signal-pipe handler calls it again to stop if cycle.started(). The cycle tests call it throughout. Only the window is clicked. The other callers are just toggling the cycle, so the name misdescribes the operation everywhere except in one lambda.

I'm renaming the method to switchOnOff, keeping its signature and body. One option is to keep the old name as a forwarding alias. I'd rather not: it leaves two names for one operation, and every caller is in this project, so a clean rename is cheap. I could also split it into separate start() and stop() calls. That would change what callers have to know about the state. The headless shutdown already guards with started(), but the tests and startup rely on the toggle, so splitting is more than a rename.

In MainWindow I'm also renaming the button members and their object names. The new names are startStopButton, manualImportButton, loanButton, searchButton, deleteButton and exitButton. The slots become runOneLoan, openLogSearch and deleteOneMember. The visible texts and tooltips stay as they are. The object names are strings, so anything that looks widgets up by the old names needs a look, probably GUI tests or stylesheets. refreshButtons and the declarations in the header must follow too.

The cycle tests need no new assertions, only the new call. Restart counting, the "&Stop 0 10" and "&Start 1 10" captions, manual import only while stopped, and the settings-failure path must all hold unchanged. If they pass after a mechanical substitution, the rename is behaviour-neutral. I'll grep for any remaining cmdAutoOnOff_Click or cmd-prefixed references before finishing.